The program's opening logic is split between a global helper module and the splash form, and the command-line workbook check has its own separate, simpler copy of it. It takes the lock and opens the file directly, so it can behave differently from a real start. A check should open a workbook the same way the program does at start-up, minus anything that only matters to an interactive session. The program's state should belong to something the program owns and passes around, not to globals, so the shutdown order is clear and tests can set it up and tear it down.

Today the check entry point builds a `spreadsheet::recovery::WorkbookLock`, calls `tryLock`, then calls `spreadsheet::Workbook::open` itself and prints the worksheet count. The interactive start goes through `Form1::startUp`, which does more. It fetches the application from `Module1::excelApp()`, takes the lock and hands it to `Module1::keepLock`, removes leftover save temporaries next to the workbook and in its backup folder, then opens the workbook. So the check and a real start disagree about what opening means. `main` also wires global state by calling `Module1::useApplication(&excel)` up front and `Module1::release()` at the end. Any caller that forgets one of those leaves the globals dangling.

I'm moving this into a `StockSession` object with an `open(path, password, options)` call that returns a `spreadsheet::Status`. Both the splash and the check then go through one path. I could instead copy the cleanup steps into `checkWorkbook`, but then there would be two copies to keep in step, which is what went wrong here. The check passes `options.journal = false`, because a check leaves no unsaved work behind and should not start a recovery journal. It also sets `options.notice` to write messages to stderr, since there are no message boxes in that mode. On failure it prints `opened.error().message()` and returns 1, as the lock and open failures do now. On success it reads the count from `session.book()`.

In `main` the session is constructed with `&excel` after `spreadsheet::Application excel`, so it goes before the component does. It is passed into `Form1` by reference, and `session.release()` runs after the splash is deleted, where `Module1::release()` sits today. The comment needs rewording: the program owns the component, and the session lets go of its handles only after the component has asked about unsaved changes on quit. I'm also adding `setOrganizationName("Makhzan")`. Probably something in the session or settings now relies on a per-organisation location, and that needs checking before I rely on it.

Other code has to follow. `Form1` takes the session and builds its own `OpenOptions`, with notices shown in message boxes and a runner that reads in the background. `ToolCommands::newWorkbook` goes through `StockSession::create`, and `measure` adopts the book into a session instead of binding globals. Header paths move to the `spreadsheet/base` and `spreadsheet/book` layout. `workbook/Module1.h` goes away in favour of `workbook/StockSession.h`.

Tests should check that a locked workbook fails the check with the lock's message on stderr and exit code 1. A good workbook should print the path and worksheet count and exit 0, and the check should create no journal. The `Form1` tests now create a fresh session per test and reset it in `cleanup`. They should still cover sheet binding, the restore question, read-only files, leftover saves, and a read-only folder still opening.